Generating sectors should ignore a vertex that no line uses. If a map has a stray vertex outside a room, the result should match the result without it: the same sides, the same faces, no extra sector. Nothing currently checks this for a stray vertex lying below the room.

Face finding works on the walk index, which lists each vertex with the line ends that meet there. A vertex that no line uses has no entries, so a walk can never reach it. The risk lies in any step that looks at vertexes directly rather than through lines. For example, a step that picks the lowest or outermost point to decide which loop is the outside of the map would probably pick up a stray vertex under the room. I'm also reworking `walk_face` (the turn-back at free line ends and the per-walk marks that stop loops), so I want a case that keeps this edge pinned down.

I'll add a case to the existing table next to "square". Its setup builds `square_without_sidedefs()` and then places one vertex at (64, -500). The expected values are exactly those of the plain square: the same four `one(...)` entries, a count of 4, and an empty last list. If the case differs from "square" in any way, the stray vertex has leaked into face finding.